The arena edition of the game view still draws its seat panels like the ordinary table: names, coins and so on. It needs its own panel, showing each player's level and a health bar (coins in the free arena). A cleared seat also has to hide that level element.

Today UpdateSeatPanel maps the seat to a view index, returns early when that index is 255, and looks up the user. It then always fills the ordinary elements such as "名字-%02d". ClearSeatPanel hides the ready element "准备-%02d" and then deals with the health and money text. Nothing in either function knows about the arena, so an arena table shows the wrong things and never hides a level element when a player leaves. The simplest fix is to branch on m_bArena right after the user lookup and hand the view index and the optional user to a separate UpdateArenaSeatPanel. The ordinary path stays untouched, and the arena logic (level, health bar, free-arena coins) stays out of a function that is already long. Folding the arena cases into each element lookup would tangle the two layouts.

ClearSeatPanel needs just one addition: when in the arena, find "等级-%02d" for the view index. If it exists, put it on LAYOUT_ORDER_SEAT_PANEL and hide it, the same way the ready element is hidden. Non-arena skins may lack that element, so the lookup only happens in the arena and a missing element is skipped. A test should check three things. First, an arena view never touches the name element and goes through the arena panel path. Second, clearing a seat hides the level element in the arena. Third, the ordinary edition behaves exactly as before.